When a grid column is narrowed until not even one "#" fits, a number cell shows nothing at all. That reads as a cell with no value, which misleads the user. The cell should still show a mark, clipped by the cell if it has to be, so that it is clear a value is there but hidden.

FitNumber first tries the number as written, then shorter roundings with fewer significant figures. Only after that does it fall back to "#" marks. The fallback starts from an empty string and adds a "#" only while the grown string's measured width stays within the room. So at a width narrower than a single "#", it returns an empty string, and an empty cell looks exactly like the single space the grid uses to mean "no value". The simplest fix is to start the marks at one "#" and keep growing them the same way. The cell's clipping then cuts the one mark that overflows. I prefer this to special-casing a zero-width result elsewhere, because only FitNumber knows the number was squeezed out. The 256 bound that guards a font measuring "#" as zero stays as it is. The header comment needs updating to say that one "#" is returned when nothing fits.

In the test, the existing case of "760" given no room now expects "#". I'll also add "0.9150" with no room and with room for exactly one "#". Both should give a single "#": one case pins the clipped mark, the other confirms a mark that fits is not doubled.